The side-by-side threads benchmark reports only wall-clock time. It times the 30 s analysis on one thread and on every core, and the 60 s sound against its 10 s excerpt. From this we can see a speed-up, but we cannot see what threading costs in total CPU: spinning, handoffs and duplicated work across all threads. The frame loop now overlaps reading, peak finding and tracking across threads, so we want the benchmark to also report the CPU seconds of all threads, every core over one thread, for the 30 s sound. We also want more rounds so the best-of figures are steadier.

Today BM_AnalyzeThreadsSideBySide calls AnalysisWallSeconds for each configuration. That function measures only WallSeconds around one KoAnalyzeSoundFile call. It keeps the minimum in four loose globals: gWallOneThread, gWallCores, gWallCores60 and gWallCores10. The excerpt is timed by summing six separate calls inside the loop. main prints the speed-up, the audio seconds per wall second, and the 60-over-10 cost ratio from those globals. Nothing says how much processor time the threaded run burns compared with one thread. The analysis now has worker threads that spin in KoWaitForFlag before yielding, and a pool whose RunUnits runs a first call before taking units. That makes this the number I care about. A good speed-up can hide a large CPU overhead.

I'll add a ProcessSeconds helper. It reads getrusage(RUSAGE_SELF) and sums user and system time, which covers every thread of the process and not just the caller. Per-thread CPU clocks would miss the workers, so process-wide rusage is the right measure. The microsecond fields are added before the 1e-6 scale. That is fine because each stays below a million.

Instead of doubling the globals, I'll bundle wall and CPU into an AnalysisTimes struct. Both fields start at infinity. It has a Keep method that takes the per-field minimum, and a Valid check that both are finite. Taking the minimum of each field independently means the best wall and the best CPU may come from different rounds. That is acceptable for best-of figures, and it matches how wall time was treated before.

The timing function becomes TimeAnalyses. It takes a repetition count, so the six excerpt passes are timed as one span with one start and stop. This drops the summing in the benchmark body. On failure it still calls SkipWithError and returns a default AnalysisTimes, which is infinite, so Keep leaves the best unchanged and Valid fails later. It returns early, so the remaining passes are skipped. The wall clock and the process clock are read back to back at start and end. The gap is negligible next to a full analysis.

One caveat: rusage also counts anything else the process does during the span, such as pool threads still finishing or idle spinning. That is really part of the cost of sharing, so I want it counted. The one-thread run should show CPU close to wall. I'll raise Iterations from 3 to 5, because CPU time on a loaded machine is noisier and more rounds make the minima more stable. The speed-up counter and the existing RATIO lines keep their meaning; they just read .wall from the new struct.

In main I'll add a RATIO line for CPU seconds of all threads, gCores30.cpu over gOneThread30.cpu, under the same validity guard as the speed-up. The 60-over-10 line switches to the new Valid checks. To check the result, the existing ratios should come out as before. With one thread, the new line should read CPU near wall. The CPU ratio should be at least about one. If a failed analysis is forced, the new line should be suppressed rather than printed as inf or nan.